When one vehicle in vehicleinfo has a NULL SIMID, loading the vehicle list throws a DatabaseError. That ends the run for the whole fleet. The load should continue instead. That listing should come through with an empty SIMID, and every other vehicle should still load and be reported.

Right now LoadVehicleList reads the SIMID column of each joined vehicleinfo/motorcade row. When the value is NULL it throws a DatabaseError with a "simid is NULL" message, and the caller ends its run. So one bad listing costs every vehicle its report. The other columns, motorcadename and licenseplate, already go through TextOrEmpty. The simplest consistent fix is to read SIMID the same way, so that NULL becomes empty text and the run leaves that listing out. I prefer this to skipping the row inside the loader, because the list then still mirrors what the query returned, in database order. The header comment also needs to say that a NULL SIMID reads as empty text.

An empty SIMID must never reach the batched GPS query. I filter the batch down to plain SIMIDs only, meaning at most 18 digits with no leading zero. Empty text then falls to LoadDayTrack, and whatever drops empty listings probably still needs a look. The test I'm replacing expected the throw. The new one inserts a NULL vehicle and a '1002' vehicle under the same motorcade. It asserts that both load, and that the SIMIDs are "" and "1002", compared without relying on row order.